The web edition's dialog is hard to use with a screen reader or with the keyboard alone. Edit fields are not named by the static text that labels them. Grouped controls are not announced as a group. The Tab cycle also follows the Windows tab-stop styles, so a page's keyboard cannot reach every control. The dialog should expose labels, names and groups to assistive technology, and every control should be reachable from the keyboard.

Today the header only lets the backend create elements with a kind, text, rectangle and flags. kTabStop is set straight from the template's TabStop style, and nothing tells the page which static labels which field, what a control's accessible name is, or which controls form a group. The keydown and beforeinput handling sits inline in jsCreateDialog. I want three thin wrappers. LabelElement points an element at its label's element. NameElement sets a name directly. GroupElements gathers member indices under one name, which is why the header needs a vector. The peer side derives all three from the template's labels, names and groups after every element exists. Only then can a label refer to a later element.

I am redefining kTabStop as "the page lets it take the focus". The peer passes membership of TabCycle(layout, kPageKeyboard), not the raw style. I am moving the input listeners into their own file with an InstallInput entry point, called from CreateDialog alongside InstallStyle. For edge cases, ids whose control does not exist are skipped, and a group may end up with fewer members. Tests should pin down that every control in the page-keyboard cycle gets the flag, that labels resolve to the right indices, and that a group lists only the controls that exist.